The picture class is the one place in the codebase where the size accessors have English names. Everything else around it is named in Czech: radek, pixel, nastavPixel, prazdna, pocetPixelu. Its size, though, is read through width() and height(). That mix makes call sites in operations, benchmarks and test helpers read unevenly, and it invites mistakes when people write new code. Bitmap should report its dimensions under Czech names that match the rest of its interface, and every user of the class, the test helpers included, should go on comparing and building pictures exactly as before.

Today Bitmap stores its size in width_ and height_ and exposes them through width() and height(). The constructor takes parameters with the same names, and the size check before allocation (overVelikost) uses them too. All other members carry Czech names, and the header comment describes rows as "exactly width() pixels long". The test helper file uses these accessors in two places. sPravidlem builds a copy of a picture, possibly resized, and applies a rule inside a region. stejneObrazy compares two pictures and reports either a size mismatch or the first differing pixel. I want the size to read as sirka() and vyska(), with backing fields sirka_ and vyska_, so that the class speaks one language.

I am doing a straight rename and not keeping width()/height() as deprecated aliases alongside the new names. Aliases would keep the mixed vocabulary alive indefinitely, and the class is internal, so every caller can be updated together. The rename means touching the header and its comment, the constructor and move operations, the row and pixel asserts, naQImage, and the operation wrappers in the benchmark cases (bodova, filtr, geometricka, canny, nonlinear_detector). Other callers probably exist throughout the operations and file code, and they still need a sweep. The compiler will flag every missed one, because no old name survives.

Behaviour must not change. In sPravidlem, a negative sirka or vyska argument still means "take the source size". Pixels outside the source still read as 0. stejneObrazy keeps its exact failure messages. The existing tests passing unchanged is the real check. No new test is needed beyond confirming that the helpers still compile and that size-mismatch failures still print the "size WxH, expected WxH" text.